The task comparison tests mix two unrelated concerns. Besides checking case-insensitive text comparison, they also check date and duration ordering, and that check needs a fixed time zone and extra support code. This file should cover only the text-field comparison: case folding, and byte-by-byte ordering for bytes beyond ASCII. Keeping it narrow makes it independent of the time zone and easier to read.

Right now the file has a DatesAndDurationsCompareByValue test. It sets America/New_York through testsupport::ScopedTimeZone. It then compares 3/9/2013 against 3/10/2013, which straddles a daylight-saving change, and checks that "03/10/13 1:00:00" ties with "3/10/2013 1:00". It also compares durations, including "1.0" equal to "1:00" and greater than "0.5". That test alone pulls in TestSupport.h and STaskComparator.h. The rest of the file is text-only: a Reference helper compares upper-cased copies made with STask::Capitalize, and a random-bytes test checks the comparison against that helper. I am dropping the date and duration test so the file matches its header comment, which will now say text fields without regard to case, byte by byte beyond ASCII.

Without that test, neither include is needed. I still have to confirm that Make and Reference use only STask before removing them. The same tidying is happening in the filter, comparator and zone tests. Date and duration ordering should stay covered somewhere, probably in the shared comparator checks, but I still need to look and confirm that before this test goes. What stays here should pin down that the comparison agrees in sign with upper-cased copies on arbitrary bytes, including bytes above 0x7F.